When a profile conversion goes through a lut table and the PCS is 16-bit Lab, the converter runs the v4-to-v2 Lab re-encoding over the whole buffer, then the table, then the v2-to-v4 re-encoding over the whole buffer again. That is three separate passes over the pixel data. The 16-bit table path should get the same values in a single pass over the buffer. The double path and the matrix/TRC path should behave as before.

Right now convertPixels applies lab16v4ToV2 in place on the input when lab16In_ is set, then runs either the matrix step or interpolator_->convert, then applies lab16v2ToV4 in place on the output when lab16Out_ is set. For 16-bit lut profiles this means two extra full passes. The first of those passes also writes into the caller's input buffer. The interpolator now has convert16, which takes the two re-encodings as flags and folds them into its fused pass. It falls back to the separate in-place steps itself when the buffers overlap or the curve tables can't be built. So I'll move the Lab handling out of the shared template into a tableStep overload pair. The uint16_t overload just forwards the flags to convert16. The double overload keeps the old sequence of re-encode, convert, re-encode.

The matrix branch no longer runs the Lab re-encodings at all. I think that's fine because a matrix/TRC profile's PCS is XYZ, but I should confirm that lab16In_ and lab16Out_ are only set for table paths. The absolute-intent adjustments stay outside, in the same order as before. For tests, I'd compare 16-bit lut conversions with Lab PCS on each side against convertReference plus the separate re-encode passes, value for value. Cases to cover: strides wider than the channel count, in == out, and v2ToV4Out values above 65280, which should end as 65535.